The address-resolution tests are split across four near-duplicate tests: one table for host plus port, one for URLs, and separate tests for a failed lookup and for an out-of-range index. They check different things. The host table never covers failure. Only the unresolvable-host case checks that a failed resolve leaves the address filled with 0xFF bytes. Each assertion repeats the input in its message. I want one table for hosts and URLs with the same checks on every row, so that a failed URL parse must meet the same unresolved-address contract as a failed host lookup. The listener test's ending should also be shorter.

Today HostsAndPorts loops over four literal hosts with ports. It calls QSM_ResolveAddress, passes the result through the local first() helper and checks status, count, family, text and port. Every row expects QSM_S_OK. VexSocketAddressUri.Table does the same through QSM_ResolveAddressFromURI but carries a status per row, and it also tests failures such as port 65536, a non-numeric port, a missing scheme, an empty authority and an unclosed IPv6 bracket. It appends the unresolvable URL through a std::vector because that string is built at run time and the row type holds a const char*. FailureGivesUnresolvedAddress is the only place that checks whether QSM_GetAddress(0) after a failure returns QSM_E_NOT_RESOLVED and leaves every byte of the output at 0xFF. So a URL that fails to parse is never held to that rule.

I want a single table. Each row has a std::string target, a port, an expected status, family, text and resolved port. I use port 0 to mean "treat the target as a URL". That value is free because none of the host rows uses port 0; their ports are 80, 443, 65535 and 1. Because the target is a std::string, the unresolvable URL can sit in the array next to kUnresolvableHost, and the vector workaround goes away. I also considered keeping two tables that share a checking helper. That would keep the split in coverage that I am trying to remove, so one loop with a branch on the call is simpler.

For every row whose expected status is not QSM_S_OK, the loop calls QSM_GetAddress(0, &a) and compares the result against a 0xFF-filled sockaddr_storage. This brings the unresolved-address contract to every URL failure, not only to the unresolvable host. The expected count becomes 1 for success and 0 otherwise, which was already the rule in the URL table. SCOPED_TRACE(c.target) replaces the repeated trailing messages, so any failing assertion names its row.

Some checks do not fit the per-row loop, so they go after it on one fresh VexSocketAddress. The first is getLastError() being between 11001 and 11004 after resolving kUnresolvableHost. The second is resolving 127.0.0.1, then asking for index 1 and index -1 and expecting QSM_E_NOT_RESOLVED, with ss_family at 0xFFFF for the index-1 call. Moving these loses one check: the standalone test asserted count == 0 right after starting from 7. The table's kUnresolvableHost row still checks the count that first() reports, which is probably the same value. I need to confirm how first() handles a failed status before I rely on that.

In LocalMachineAndListener, the wildcard check currently calls QSM_GetAddress and QSM_GetAddressAsText by hand. first(r, 0, 0).text does the same thing more briefly, because first() presumably fetches index 0 and formats it. I should check that first() with status 0 and count 0 still reads the address and does not stop early. Otherwise the expected "0.0.0.0" or "::" would silently become an empty string and the test would fail for the wrong reason.

The table should pin down the following. Default ports are 80 for http and 443 for a case-insensitive HTTPS. An unknown scheme like soap gets 0. IPv6 brackets with a colon in the path parse correctly. Userinfo is skipped. Every failure, whether it comes from parsing or from lookup, leaves count 0, family 0xFFFF and an all-0xFF address. The trailing block keeps the index bounds and the last-error range.